Several test-only hooks in the core library look like ordinary public API: replacing the main bundle, reading the user defaults' persistent domain, resetting the standard defaults, and setting the default time zone. Application code could call them by mistake and quietly change process-wide state. These hooks should be plainly marked as meant for tests only, with every test that relies on them still passing.

In this test file, the app delegate tests call core::Bundle::setMain to point the main bundle at a temporary "bad" bundle and later back to nullptr. They also call defaults->persistentDomain() to check that registering settings leaves the persistent dictionary empty. Other suites use similar hooks, such as UserDefaults::resetStandard and TimeZone::setDefaultTimeZone, to swap global state. Nothing in those names says they are only for tests, so production code could reach for them. The codebase already has a convention for this: VKBasicAnalytics::setSystemInfoHookForTesting. I'll rename these hooks to match it, giving setMainForTesting, persistentDomainForTesting, resetStandardForTesting and setDefaultTimeZoneForTesting.

A rename breaks every caller, so each test suite that sets the main bundle or resets defaults has to move together, and so does the core bundle test itself. I still need to search for any non-test caller of the old names. Such a caller would be exactly the misuse this is meant to expose, and it would need a real accessor. Behaviour stays the same. Passing nullptr to setMainForTesting must still restore the default bundle, and the existing assertions should keep passing unchanged. That is the check that the rename broke nothing.